Self-check records sometimes hold raw values that a verdict was computed from. The expectation table has no way to list such a key so that the run neither judges it nor prints it. Each check's key table should be able to declare these keys and stay complete.

An Expectation pairs a key with a Kind. The kinds include true, false, informational, exact text, absent, and lists of records judged through the `nested` function pointer. The checks are moving to declare their keys in one place, a RecordKeys struct that yields both `names()` and `table(arguments)`. For that, every key a record writes should have an entry in the table, including values kept only to explain a verdict. A key that is merely informational is still printed, and I don't want these raw values cluttering the output. So I am adding a separate `data` kind rather than reusing an existing one. Leaving such keys out of the table would break the idea that the table lists the record completely.

While I'm here, I'm naming the nested-table function pointer type as `Table`. Key declarations and helpers can then spell it once, instead of repeating the raw pointer signature. This does not change how `nested` behaves.

The judging and printing code that switches on Kind probably needs a look so that it skips `data`. I still have to decide whether a missing `data` key should count as a failure. A test should confirm that a `data` key passes with any value and is left out of the printed report.